The fuel-code table depends on the operator window's model for the station grid captions. That ties database code to a UI class. A non-window check, like the database check in the checker, has to build a whole window model just to run. The captions, the grid width and the row type should belong to a service-wide state that every view derives from: the Qt window, the status page and its JSON, the headless lines and the service manager's status. The fuel-code consistency checks must keep holding against that state.

Today the fuel-code table includes the window model header. Each FuelCode names a grid_column whose caption lives in WindowModel::kGridCaptions. The compile-time checks pin the grid to 2 + kFuelCodes.size() captions, with columns 2 through 6 reading "Super E5", "Super E10", "Diesel", "LPG" and "CNG" for codes 1 to 5. So the database layer reaches up into the window's control model just to read a caption array.

I am moving kGridColumns, kGridCaptions and GridRow into a new ServiceState. It is a single-threaded record of what the service has done, and the window becomes one view of it among several. WindowModel keeps aliases to ServiceState's constants and its GridRow type, so the window code and anything else that reads WindowModel::kGridCaptions still compiles. I considered leaving the captions in WindowModel and making ServiceState alias them instead. That would keep the dependency the wrong way round: the state would depend on the view, and fuels.h would still depend on a UI header.

The fuel file then only needs its include and the seven references swapped to ServiceState. The static_asserts keep exactly the same content, so they become the test that the captions still match the fuel codes. Elsewhere, Checker::Database builds a ServiceState in place of a WindowModel for its Env. The Service constructor, RunQtService and StatusSnapshot's grid field switch to the ServiceState type. Other code that includes window_model.h only to reach the captions probably needs a look too. Because the asserts fail at compile time if a caption or the column count drifts, nothing beyond building is needed to pin the change down.